When a channel shows a stored test through 显示记录, its chart looks the same as a live run's. The operator cannot tell that it is a recalled record, or which one. The chart should carry a caption such as "记录 T0012 水煮前", which goes away once a live run takes the channel.

ShellModel already keeps text that the view reads, such as per-channel remainingTime and the status panels, each with a change signal. I'll add a second per-channel string, the recalled-test caption. It gets an array of six, a bounds-checked getter, and a setter that emits recalledTestChanged only when the text actually differs. Keeping it in the model rather than having the chart page ask the station fits how remaining time already reaches the charts. In Station, both recall paths (curveRecalled from the plant page and displayStoredTest) go through one helper. That helper records the number in m_tests and sets the caption. For kinds that store boiling marks, the caption appends 水煮前 or 水煮后 according to the group's options.

The caption must clear when a channel stops being Recalled. So the state-change handler resets it for any other state. The chart page probably also needs to show the text; that still needs a look. A test should pin down two things. After displaying S2HM the caption reads "记录 S2HM 水煮前", and after a live run on that channel it is empty.